A process that opens a device through the Qt SerialBus back end, especially with the virtualcan plug-in, does not exit cleanly. The Qt thread that hosts the devices runs until the very end of the process. Meanwhile the process-wide objects that the plug-ins keep on that thread, such as virtualcan's bus server, are destroyed by the normal exit teardown underneath it. I want exit to be orderly: the Qt thread stops before those objects go away. Any VCI_ call that reaches it after that should return promptly with an empty result instead of blocking or touching destroyed state.

Today QtThread keeps a QObject context_ on its thread. RunBlocking hands work to it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and Run returns the emplaced optional. Once started, nothing ever stops the thread. The plug-ins register destructors for their process-wide objects while the process runs, so at exit those destructors run with the Qt thread still alive and possibly inside them. With blocking queued invocations there is also no point at which I can refuse new work or release a caller that is already waiting.

The ordering tool I have is atexit. Handlers run in reverse order of registration, so a stop registered after a plug-in has made its objects runs before that plug-in's destructors. That gives StopBeforeExit, a static that registers Stop, and a rule that whoever creates plug-in objects calls it afterwards. In BeginConnect that means calling it after createDevice and connectDevice, and also when createDevice fails, since loading the plug-in may already have built its statics. If it is called on every connect, Stop has to be idempotent.

To make stopping possible, I am replacing the Qt queue with our own. A Job holds a pointer to the std::function and a finished flag. Jobs go into pending_ under a std::mutex, and an eventfd wakes the loop, whose RunPending takes them on the Qt thread. Callers wait on the finished_ condition variable. Stop sets stopped_, leaves the QEventLoop and joins the std::thread. Every hand-over between threads then goes through std::mutex, as the header now states.

The edge cases come from stopping. A caller waiting when Stop runs must be released without its work having run. A call made after the stop must not queue anything. Run then returns a value-initialised result, which means Result must be default-constructible for every caller, and I need to check that each caller's result type allows this. Calling Run from the Qt thread remains forbidden. A test should pin down three things: a non-Qt process that connects through virtualcan and then exits finishes without hanging or crashing; Run after the stop returns Result{} at once; and concurrent Run calls from several threads each get their own result.